When a looping position pattern plays across a change, the needle warbles at the start of the next pass. The change can be the loop length (markers moved, a different sample), the tempo, the rate, the SMOOTH time, or the pattern slot switching at the repeat. The pass is still held to end where its own curve ends, so the needle gets pulled back by however far the platter lagged while catching up. A pass that runs through such a change should not be held to its curve's end. Passes run under steady conditions should keep the hold.

Today `followPath` sets `passAnchored` true whenever a pass's end is crossed. `restartPath` sets it only when the pass starts at position zero. An anchored pass is pulled to end where its curve does. That assumes the platter followed one curve under one set of conditions for the whole pass. If `loopSeconds` changes partway, the rise is a share of neither loop. If tempo, rate or the platter poles change, the platter is still catching up at the pass's end. Forcing the end onto the curve then applies the largest pull, and the listener hears a warble at the next pass's start.

My plan is to record the conditions each pass is followed under: loop seconds, beats per second, rate and the two poles. I capture them on the first call after a restart, which I mark with a negative `loopSeconds`. At every later call, if they no longer match, the pass loses its anchor. At each pass end I store the current conditions for the new pass. Host positions can make the tempo and rate jitter slightly, so I compare those with a relative tolerance of 1e-4. The loop length and the poles I compare exactly. An exact comparison of tempo and rate would drop the anchor on a wobble of a hair.

A slot change at the wrap is a different pattern rather than a changed condition, so the processor needs its own way to clear the anchor. A test should check that steady passes stay anchored, that sub-tolerance tempo jitter keeps the anchor, and that a changed loop, rate or SMOOTH within a pass drops the anchor for that pass only. The following pass should be held again.